The per-account settings file can hold any integer for the publish numbers: sample rate, the several frame rates, B-frame count, maximum video width and height, channels and bits per sample. Today, values the streaming library cannot take, like a negative sample rate, a frame rate of zero or a billion, or a 99999-pixel width, seem to pass straight through to it. Out-of-range values should give the same result as a missing key, while values at the edges of each allowed range stay as written.

As far as I can tell, CPublishParams::LoadIni reads each number with the plain integer lookup and stores it unchanged. Any value in the file, including INT_MIN for ADSampleRate or INT_MAX for VDFPS, ends up in PublishParamValues and then goes to the library. The login-reply path has the same gap, so both places that fill these values need the same checks. The fuzz target should assert the ranges: an AAC sample rate from the four it lists, VDFPS and VCFPS from 1 to 60, BFrameCount from 0 to 16, width up to 1920 and height up to 1080.

I could clamp to the nearest edge, but that would turn a corrupt 2147483647 into 60 fps, which the user never asked for. Falling back to the missing-key default (44100, 7, 15, 10, 0, 1280, 720, 2, 16 on the INI side) is easier to explain, and a write-then-read round trip of a valid value is unaffected. The checks belong at load time rather than at the library call, so Get() never returns a value the library cannot use. The test needs two INI files. The first has a value past the limit for each key: 0 and 61 for frame rates, 17 B-frames, 3 channels, 8 bits. The second has the inclusive edges (48000, 60, 1, 16, 1920, 1080, one channel), to pin down that the bounds are inclusive.